When the Amap source finishes a job before searching all of its business areas, the areas left over from that job stay queued. The next job then searches them and labels the results with its own city and keyword. An area-list answer that arrives from the page after the job has ended is also queued for the next job. Areas should be searched only for the job that asked for them. Leftovers and late answers from an ended job must be dropped, so one job's areas never turn up as another job's results.

Right now `beginJob` in the Amap driver only resets `m_page`. `addSearchArea` appends every area the page reports to `m_searchAreas`, no matter which job it belongs to. A job can end at step 20 or through the `JobDone` step while areas are still queued. When that happens the next job inherits them, and at `NextArea` it searches an old city's area under its own label. The page side has the same problem. The `areaList` script runs an asynchronous `DistrictSearch` and calls `app.setSearchArea` from the callback. An answer asked for by the old job can therefore land after the new job has begun.

So I need two guards. First, on the C++ side, `beginJob` clears `m_searchAreas`. A new flag, `m_areaListAsked`, is set when `runTick` sends the area list at `AreaListWanted` and cleared at job start. `addSearchArea` keeps an area only while the flag is true. That drops anything that arrives between job start and the new job's own request. It does not help once the new job asks for its own list, because a stale answer from the first request could then slip in. Second, on the page side, each `areaList` call increments a counter on `window`, keeps its own copy in a closure, and its callback returns early if the page's counter has moved on. I wrap the script in a function so that `var token` stays local to that call rather than becoming a page global that the next call overwrites.

A fresh script, `dropAreaAnswers`, only increments the counter. `beginJob` sends it to the primary browser when the ended job had asked for a list. Whether `m_context.browser(SlotRole::Primary)` can be null at that moment is something I should check, so I guard for it. I could have tagged each reported area with a job id through `app.setSearchArea`, but that changes the bridge signature and the parsing on the C++ side. The token keeps the bridge untouched. `resetForRun` should clear the flag too.

Edge cases: a job that never reaches `AreaListWanted` sends no drop script, which is fine. An answer already in flight through the bridge before the page saw the drop is caught by the flag, since `addSearchArea` ignores it while no list is asked. The page's `app.updateStep("3")` still runs synchronously after the plugin call, inside the wrapper. Two jobs asking in turn each get a fresh token, so only the latest list reports.

Tests that compare `areaList` output exactly need the new prefix, the token check in the callback and the closing `})();`. The step table's expected script prefix for "area list at 5" becomes `(function(){var token=`.

The new driver test should queue a second job (上海市). It asks for 北京市's areas and feeds two, then marks the job done and ticks. It should check that the slot moved to 上海市, the area list is empty, and the only script sent is `dropAreaAnswers()`. Then it feeds a late 北京市 area and checks that it is ignored. At `NextArea` the new job finds nothing to search and should end, which I'd pin as the step becoming 999.